On the key page, binding a key that another action already uses moves it there. This can leave an action with no key at all, and nothing says so. There is also no quick way back once several keys have been stolen. The page should warn about any action left keyless and offer a single step that restores every default binding.

Today HandleKeyPageKeys has one row per action. Enter on a row sets awaitingKey, and the next key takes that place, moving it away from wherever it was. When it was an action's only key, that action quietly ends up with nothing, because every slot holds NO_KEY. The cursor steps over ACTION_COUNT rows. To recover, the player has to rebind each key by hand. I'll add one row after the actions, at index ACTION_COUNT, and make the page ACTION_COUNT + 1 rows tall. Enter on that row resets bindings to a default-constructed KeyBindings and does not wait for a key. I'll put these row constants in the header so tests can use them.

For the warning, I'll write a function that fills a text buffer rather than one that draws, so it can be tested and the drawing code can call it. It names the first keyless action, and when several have no key it adds "and N more". When none has, it returns an empty string. The test should check three cases: no change, one action stolen, and two stolen. It should also check that the last row is the defaults row and that Enter there brings the options back to defaults without setting awaitingKey. The drawing of the row and the warning still needs to be wired in.